When a two-choice prompt whose right-hand button is Cancel gets dismissed with Escape or the window's close button, it is treated as the left choice. That left choice may go on and start writing a disk. A prompt closed in passing should count as Cancel, so nothing gets written.

Right now AskTwoChoices runs the TCoolMessage box and maps only kCoolRight to kAnswerRight. Every other result becomes kAnswerLeft, and that includes kCoolClosed, which is what Escape or the frame's close button returns. For prompts such as "insert a floppy, then continue / Cancel", the left choice is the one that proceeds to write. So dismissing the box casually commits the user to a write. The comment in the headers even documents this left-on-close behaviour.

I don't want to remap kCoolClosed to the right choice for every two-choice box. Some callers may depend on close meaning left, and "right" is not always a refusal. So I key the change on the right caption being texts[StrId::GENERIC_CANCEL]. Only then does a closed box return kAnswerRight. Comparing caption text is a little indirect, but it needs no change to the signature or to any caller. Both header comments have to say "unless the right choice is Cancel". A test should close such a box and expect kAnswerRight. It should also close a box with a non-Cancel right caption and still get kAnswerLeft.